The saved-game end-to-end tests keep two useful things to themselves: the sample saved state (options, badges and high scores with hand-worked checksums) and the step that takes focus from the game window and waits until the game has saved. Other end-to-end tests need the same sample data and the same wait. Copying them would let the copies drift, and the hand-computed checksums make that costly. Both should be shared by any end-to-end test. The saved-game tests must behave exactly as they do now.

Today the saved-game test file defines kSettings, kBadges and kScores at file scope and builds the scores string with Zeros from the text support header. The fixture's LoseFocusAndWaitForTheSave member stats StatePath(), unmaps the window with Xdotool "windowunmap", then polls every 20 ms for up to 10 seconds until the inode changes, because the host writes a new file and renames it over the old one. Nothing in this is specific to saved-game tests, yet no other test can reach it.

I'll move the three constants into a shared e2e header and include it here. I'll turn the wait into a free function next to GameInFolder that takes the window id and the state path. I'd rather not make it a GameInFolder member, because GameInFolder knows the folder and process but not the X11 window. A free function that takes both keeps that class independent of the window. It does mean the game_in_folder source needs the X11 session header for Xdotool, plus sys/stat, chrono and thread. The fixture keeps its member as a one-line forwarder, so the test bodies don't change. The wait must keep its exact behaviour. If the first stat fails, `before` stays zeroed and any real file that appears counts as the save. That matches the current code.

With the wait and the constants gone, this file no longer seems to need sys/stat, chrono, cstdlib, fstream, iterator, thread or the text header. I still have to check that no remaining test body uses them before I drop the includes. Separately, I'll replace the `std::system("rm -rf ...")` cleanups in other tests with std::filesystem::remove_all, which avoids spawning a shell. No new test is needed. The existing saved-game tests, which check the save that loses focus writes back the expected groups, should pass as they do now and pin down that nothing changed.